Three entry points in the Python binding create a new signal object and hand it back to Python: port declarations, system outputs exported through `ks.export`, and `ks.jacobian`. Each one repeats the same steps by hand. It allocates the handle object first, bails out if that fails, then runs the builder write under the right context label. Because the steps are copied, they can drift apart, and a new signal-returning call might forget the ordering rule that the object is made before anything is written. I want one shared way to do this, with unchanged behavior for all three calls.

Today `declare`, `ks_system_output` and `ks_jacobian` each end with the same four-step pattern. They construct a `PreparedObject<SignalRecord>` of `TypeId::Signal` and return nullptr if that failed. They then call `with_current_builder` with a context string (`context_of(role)`, "ks.export", "ks.jacobian"). Inside that call, a lambda runs the builder operation and passes its result through `KS_TRY` into `result.fill`. The important property is the order. The Python object is allocated before the builder is touched, so once the IR has been mutated there is no way left to fail. Copying this by hand three times is the risk.

I'll pull the pattern into a small template helper next to the other local helpers such as `extract_optional_text`. It takes the context string and a callable that performs the write on an `IrBuilder&`. The callers keep their own argument extraction and conversion: the default value for ports, `convert_port` and the expr node for system outputs, and `extract_signal` for jacobians. Only the declaration step is moved, and each one becomes a one-line lambda returning whatever `declare_port`, `declare_system_output` or `declare_jacobian` returns. I'm not folding argument parsing into the helper, because those steps differ per call and should stay visible where they happen. A comment on the helper should state the ordering guarantee, since that guarantee is the reason it exists.

The callers' lambdas have no explicit return type, so they return the builder function's own result type. I'm assuming that type is a Result the helper can unwrap with `KS_TRY` the same way the inline code did. The helper's inner lambda still declares `Result<PyObject*>`, so the conversion from `fill` works as before. The lambdas capture by reference and move their args. That is still fine because the helper calls them synchronously and only once. The write callable is taken by value, which is cheap for reference-capturing lambdas.

Behavior should be identical. Tests should confirm that each of the three calls still returns a Signal object. They should also confirm that errors from the builder carry the same context label, for example when a call is made with no current builder. If allocation failure can be simulated, a test should check that no port or output gets declared when it fails.